When the home directory is unset or relative, the panel builds its user settings path anyway. With a relative home, that path points into the current folder's project settings, not the user's own. An absent or relative home should give no user settings path. Paths must also survive non-ASCII names, including wide paths on Windows.

Today userSettingsPath joins whatever platform::homeDirectory returns with ".claude" and "settings.json". If the home directory is empty, the result is the relative path ".claude/settings.json". A relative home also gives a relative path, which resolves against the current directory, where the project's own settings live. Editing that file would install hooks in the wrong place. So I return an empty string unless home is non-empty and absolute, and callers treat empty as "no user settings". The absolute check goes through std::filesystem, so UTF-8 text has to become a path in the library's native form. On Windows that form is wide. I add nativePath, using u8string when char8_t exists and u8path otherwise, and utf8Path for the way back.

The install code and the messages need a few more helpers in the header. isRegularFile tests a path without throwing, and homeVariable names HOME or USERPROFILE for the error text. Each caller of userSettingsPath still needs a look to make sure it handles the empty result. Tests should cover three cases: an unset home, a relative home, and a non-ASCII absolute home.